Our save-fault test helpers can only make a save step report an error code. They cannot stand in for the real system call. So a failing open or rename still behaves as if the call had happened, and a failing write or sync never does the real work. There is also no way to make giving the new file its owner fail.

The tests should fail each step the way a real system does. A temporary file that cannot be made should not exist. A rename that fails should leave the old file in place. An ownership failure should be testable. The check for leftover temporary files should also catch short-named temporaries, so that tests of replacing an in-use file, including .csv saves, mean something.

Today `Injected` installs `SafeFile::setFaultHook`, a lambda that maps the chosen `Fault` to an errno for one `SafeFile::Step`: EACCES for Open, ENOSPC for Write, EIO for Sync, EDQUOT for Close, EBUSY for Rename, and 0 otherwise. It only returns a number, so the test cannot decide whether the real call runs. A faked Open or Rename error probably still leaves a file made or renamed, or at least the helper cannot promise it does not. A new Chown step in the save path also cannot be failed.

I am moving to `SafeFile::setCallHook`. Its hook receives the step and a `SafeFile::SystemCall` for the real call, and returns a long. A small table lists, for each fault, its step, its errno and whether the real call still runs. Open and Rename skip the real call, which matches "the temporary file and the rename are not made at all." Write, Chown (EIO), Sync and Close run the real call and then report -1 with errno set. Any step that is not faulted just returns `real()`. A table keeps each fault's behaviour on one line instead of a switch that grows a second dimension. The destructor clears the hook with `setCallHook(nullptr)`.

`leftovers` also has to match ".vantrel-*". The save code probably falls back to a short temporary name in some cases, and temporaries under that name would otherwise escape the check. The tests that follow from this: Rename now shows the "in use" message in an error dialog, including for .csv saves, and leaves no leftovers. Chown becomes usable in the xls file tests that check owner, group and mode are kept. Both of these need the matching `SafeFile` API and `Fault::Chown` in the header.